When several users create the same graph, its bytes stay charged to the user whose request first created it until the graph is deleted. That holds even after that user has destroyed the graph or left. The creator's share of the memory budget stays full of a graph it no longer holds, and it can be refused new graphs while another user keeps the old one alive. A user's share should count only graphs that user still holds. When the creator lets go, the charge should move at once to a user still holding the graph. It should count once in the total, and vanish only when the graph is deleted.

Today the graph manager charges a graph's bytes through chargeGraphBytes when the graph is created. It keeps the resulting charge in the graph's entry as memoryCharge until the graph is deleted. A second client that creates a graph with the same name goes through join, which only adds the client to the graph. The graph entry has no record of which user each holding client belongs to. So when the creator destroys its graph or its client ends, nobody knows whom to charge next, and the charge stays with the creator.

The fix starts with recording each holder's user. In createGraphUnlocked and in join, when the request carries peer credentials, I store peer->shareKey() under the client id in a per-graph users map. When a client lets go and the graph still has clients or device-tag clients, I call a new passChargeUnlocked instead of leaving the entry alone. It looks at the remaining holders. If the charged user is no longer among them, it moves the bytes to one of the users that remain.

There are two obvious alternatives. One is to split the charge among all holders. That would be more complicated and would not match the rule that bytes count once in the whole budget. The other is to refuse the hand-over when the new holder has no room. That could make a holder's running graph lose its charge or fail tasks. So the hand-over always succeeds, even past the receiver's share. In exchange, a user that is over its share gets its own new graphs refused. hasRoomForNewGraph checks withinShare for the requesting user after the bytes are charged and answers VEXA_ERROR_OUT_OF_MEMORY otherwise. Requests and answers that are charged elsewhere are not blocked by this. The charge's type tightens from shared_ptr<void> to shared_ptr<MemoryBudget::Charge> so it can be re-pointed. The header then needs the real MemoryBudget include rather than a forward declaration, and its comments need rewording.

Edge cases. The creator may still hold the graph through a second client, and then the charge must stay with it. A device-tag destroy and a client's end must trigger the hand-over the same way a plain destroy does. Root is charged like any other user. When the last holder lets go, it keeps the charge until the graph is actually deleted after its tasks finish and the unload completes.

A manager-level test should cover each way of letting go: destroy with and without a device tag, and client end with and without a tag. For each, it checks that the creator's usedBy drops to zero, the other user's usedBy rises by the graph's size, and the total counts the bytes once. It also checks that the total returns to zero only after deletion. A second test should show a passed-on graph being accepted past the new holder's share, with that user's own new graphs refused.

At the front door I want an end-to-end check. A creator makes a 3 MiB graph, and a holder process running as another user joins it. Then the creator destroys the graph and unregisters. Next, a root client creates a 47 MiB graph, which fills its 48 MiB share but for 1 MiB, and that must succeed. Afterwards the holder must still be able to destroy the graph with status 0, which shows the holder never lost it. The other clients should keep being served throughout.